Errors raised by the stream, class registry and layout reader are a separate exception type. They do not take part in the framework's debugging behaviour, so the throw alert never appears for them even when the debugging actions ask for it. They should act like every other framework exception, with the same code, and still carry their descriptive message.

Today StreamError derives straight from std::exception. It keeps its own mCode and mMessage and provides GetErrorCode and what() itself. The header also declares its own ExceptionCode alias as SInt32. ThrowStreamError builds a message from the function, file and line plus the optional detail, then throws. Nothing in that path goes through UDebugging, so the throw alert that the debugging actions can turn on is skipped for these errors. A handler that catches LException never sees them either.

I'll make StreamError derive from LException and pass the code and message to its constructor. It keeps only mMessage so that what() still returns the detailed text. The local ExceptionCode alias and the exception include go away in favour of framework/UDebugging.h, and I still need to check that it supplies both LException and ExceptionCode. In ThrowStreamError I'll call UDebugging::DebugThrowAt first, so the alert shows when requested. I catch the LException it throws and drop it, then throw StreamError with the detail. I could let DebugThrowAt's exception escape instead, but that would lose the detail text. Tests should check that a StreamError is caught as LException with the right code and that what() keeps the detail. Any callers of GetErrorCode now rely on the inherited version, so they need a look.